The alert policy treats every check as either a success or a failure. When this computer is asleep, offline or cut off, a check that learns nothing about the server still counts as a failure. That can start an outage, confirm one, or send a false failure notice.

Outage lengths and reminder intervals are also measured on the wall clock. That clock can jump, so durations and reminders can come out wrong.

Wanted: a check that learned nothing should leave the alert state as it is, and all durations should run on a clock that neither jumps nor stops during sleep.

Today onOutcome takes a bool, reads clock_() once as `now`, and uses that QDateTime for everything. It stamps downSince_ at the first failure. It computes downForMs with downSince_.msecsTo(now) for the recovery notice. It records lastNotice_ at each notice and compares lastNotice_->msecsTo(now) against remindEveryHours for reminders. So a check the computer couldn't make counts as a failure. Any wall-clock change also stretches or shrinks outage lengths and reminder gaps.

I'll turn the bool into a three-way outcome: success, failure, not checked. I'll keep a bool overload that maps onto it so existing callers keep working. A not-checked outcome returns early, before anything changes: no counters, no downSince_, no notice. The exception is a confirmation still under way, meaning unconfirmed_ > 0 and no lastNotice_. That case still needs its answer, so it asks for a recheck after the smaller of confirmRecheck and settings.interval, as the confirming path already does.

Durations move to the boot clock, injected the same way the wall clock is, so tests can move the two clocks together or apart. The wall clock stays only to label when the outage began in downSince_. A new downSinceBoot_ holds the start time used to compute the length. lastNotice_ becomes a boot time point. I clamp downForMs at zero with std::max so a negative length can never be reported.

A small helper returns the milliseconds between two boot time points, which keeps the arithmetic in one place. The monitor also needs a way to pass the boot clock to the policy. Deciding when a check counts as not checked belongs to the monitor too, not to the policy.

Tests should pin these down:
- Not-checked alone raises nothing.
- With N=2, fnnf confirms only at the second f; with N=3, fnfnf confirms only at the third f.
- Not-checked neither starts nor ends an outage, so recovery comes only with a real success.
- In every-check mode, not-checked gives no notice.
- Reminders count elapsed time even across not-checked steps.
- Stop-on-error isn't triggered by not-checked.
- Moving the wall clock apart from the boot clock leaves the reported length and reminder timing unchanged.